Output files written from the same catchment input differ from one system to another. The cells converted back to degrees carry last-bit noise from each platform's maths library. The same input should give byte-identical output everywhere, so results can be compared and reproduced.

Right now InDegrees hands GEOSGeom_transformXY_r a callback that puts EqualAreaProjection::Inverse's longitude and latitude straight back into the geometry. Inverse probably relies on trigonometric functions whose last bit differs between maths libraries, so the printed degrees differ even when the cells themselves agree. The way into the map is being fixed in catchment.cpp: boundary and gauge points are rounded to the micrometre on the projected plane, so every system builds the same cells. That alone does not settle the output, because the inverse adds fresh noise.

I round each inverse coordinate to 1e-11 degrees, about a micrometre, to match the grid on the way in. Rounding at write time would miss any other user of the degree geometry, so I do it in the callback, and the cmath include is needed for std::round. A value sitting right on a rounding boundary could still tip differently, but that is rare. A test should convert a cell back and check that the coordinates are multiples of 1e-11 and compare equal to a stored reference file.